The console progress tests build their "tournament has begun" event with a helper whose name is just `started`. Next to the other started-style events these tests deal with, such as the start of a single game, that name does not say which start it means. Readers have to look up the helper to know what a line like `feed << started(...)` feeds in, and any later helper for another kind of start would clash with it. The tests should name this event plainly as the start of a tournament, and what they check should not change.

In the console progress tests, several cases open their feed or tally with `started({...})`, sometimes with a format argument such as "knockout". The helper returns the event that announces a tournament. The expected output shows this, since it begins with lines like "Starting knockout tournament \"Duel\": A vs B vs C (seed 7)". The word "started" alone does not say what started. The feed also takes per-game and per-engine events, and a game-level start helper would sit naturally beside this one. So the bare name reads badly and is likely to collide. That is the whole problem. No behaviour is wrong.

I want to rename the helper to `tournament_started` and update every call site: the feed chains in the once-only engine-failure test, the knockout crosstable test, and the two-engine knockout test, including the direct `counted.count(...)` call on `ConsoleTally`. I am keeping the arguments and the returned event exactly as they are. Adding an overload or an alias under the old name would leave the vague name in use, so a clean rename is better. The helper is probably defined in this file or in a shared test-support header, and that definition has to change too. Other test files that call `started` also need a search, so nothing is left calling a name that no longer exists.

Because this only changes names, the tests should pin down the same things they already do. That covers the exact console text, the tally counts (one loss, no draws, and `ArmageddonDraws{.won = 0, .lost = 1}`), and the rule that a failing engine is reported only once. A build that compiles and a passing suite are enough proof here. No new assertions are needed.